When the main window is maximised with the 800-pixel width limit on, it loses its maximised state. Lowering the maximum width below the current width resizes the window, and the window then reports itself as no longer maximised. On desktops with a window manager, moving the maximised window makes the manager drop the state as well. Without a window manager, maximising with the limit off does nothing. The wanted outcome: a maximised frame stays maximised. It fills the work area, or the centred column when the limit is on, whether or not a window manager is running.

Today ApplyWidth800 sets the maximum width and returns early unless the limit is on, the window is maximised and it is not already in the centred column. Otherwise it calls setGeometry to the centred column and re-sets Qt::WindowMaximized if that got lost. changeEvent only schedules this when PARA_WIDTH_800 is set. The comment claims a window manager handles the limit by itself, yet the code still moves the window when a manager is present. Moving a maximised window that way makes the manager un-maximise it. Shrinking the maximum below the current width also resizes the widget, which clears its maximised state, so isMaximized() read after setMaximumWidth is already false.

So I capture isMaximized() before changing the maximum and restore the state right after if it was lost. When a window manager is running I stop there and let it fit the maximised window inside the maximum width. I need a way to detect that; I plan a WindowManagerRunning helper in the frame's window-manager module, whose implementation still needs checking. Without a manager, nothing acts on the maximise request. The frame then places itself in the work area, or in the column when the limit is on. It does this through windowHandle()->setGeometry instead of the widget's setGeometry, so the widget keeps its maximised flag and its normal geometry. Since the limit-off case now needs handling too, changeEvent must call ApplyWidth800 on every maximise, not only when PARA_WIDTH_800 is set.

Tests should cover four things. Toggling the limit while maximised keeps isMaximized() true. Without a manager, the geometry becomes the column or the full work area. With a manager, no explicit move happens. Restoring the window returns to the earlier normal geometry.